A column check box that the user left greyed (partially checked) is saved and reloaded as plain "on". After a restart the box is checked and its column shows. A greyed box should survive a save and load as greyed, with its column hidden.

Today readVisible collapses every non-zero stored switch to 1, so a stored 2 comes back as an ordinary checked box. The header comment on SaveSettings also describes the six column switches as 0 or 1 only. The cause is that the value is treated as a boolean when it is really a check box state. The fix is to keep the stored value as is: 1 checks the box, 2 greys it and hides its column, and 0 still falls back to the default. I would rather carry the tri-state value through than add a separate hidden flag, because the check box state already holds it. SaveSettings keeps writing whatever showCol holds, so the comment only needs to say that 0, 1 or 2 can be written.

The window side still needs a look. It has to map 2 to Qt::PartiallyChecked and hide that column, and it probably has to write the check state back rather than a bool. A test should start from an ini file with ActBegVisible=2. It should confirm that the fourth box comes up partially checked and grid column 5 is hidden. After close, the file should still contain ActBegVisible=2, keep the original text, and hold the other changed values.